The layout of vector and array blocks on the heap is described independently in several places. The vectors/arrays code, the collector's tracer and sizer, and the equal? code each have their own memcpy helpers and hard-coded offsets: a 16-bit count, a 2-byte vector prefix, and a 4 + 2×rank array prefix. The copies can drift apart, and a layout change would have to be made in every one of them. I want a single shared description of these block layouts that all of these places read from. Behaviour must not change: the same sizes, the same offsets and the same error values.

Today this file reads and writes block bytes with its own read16, write16, read_word and write_word helpers, which are memcpy wrappers in an anonymous namespace. The layout lives in bare arithmetic. A vector is a 16-bit count followed by words starting at byte 2. An array is a 16-bit element count, then a 16-bit rank, then rank 16-bit dimensions, then words starting at 4 + 2 * rank. make_vector, make-array, array-ref, array-set! and the size_error calls in vector and list->vector all repeat these numbers. The collector has its own load16 and load32 and recomputes the same offsets in trace and object_size, and equal? has yet another memcpy reader. None of this is wrong today; the problem is that the layout is written out several times over.

The fix is to give the layout one home: a shared blocks header that both this file and the collector include. It will provide a count reader and writer, an indexed word reader and writer, the rank and dimension readers for arrays, the vector word offset, a function giving the array word offset for a given rank, and size functions for both kinds of block. I considered keeping the local helpers and just renaming the constants. That would still leave the collector and equal? re-deriving the same offsets, so sharing the accessors is the point. The word accessors take the start of the word area plus an index, not a raw byte offset. That keeps the "4 * i" out of the callers, and since mark_words already walks a word area from its first byte, it can use the same reader.

Byte-for-byte equivalence is the main thing to check. vector_block_size(0) must be 2, so the size_error argument stays 2 + 4n. array_words_at(rank) must be 4 + 2 * rank. In make-array the size is still computed in 64 bits as array_words_at(rank) + 4 * count and checked against kMaxBlock before anything is narrowed. The count written to the block is still the truncated uint32_t(count), as before. The dimension and rank stores become explicit 16-bit native-endian stores, which matches what write16 did when it took uint16_t(n). Zero-length vectors and rank-0 arrays must still give blocks of 2 and 8 bytes.

The collector's guards must keep their meaning. In the vector case the room clamp becomes (heap_top - cdr - kVectorWordsAt) / 4, which only holds if kVectorWordsAt is 2. Array skipping keeps its heap_top bound check. object_size's array formula, 4*count + 2*rank + 4, must equal array_block_size. The owned-pointer kind constant also moves into the shared header, and the byte-block length uses a plain 16-bit load. In equal?, vector_count widens from uint16_t to uint32_t and vector_word now returns a Value; the comparison must still be bitwise, so Value's != needs a look to confirm it compares bits.

Other files probably have more ad hoc readers of these blocks, such as printers, readers, or hash-table code. I'd grep for "+ 2 + 4" and memcpy of 2 bytes to find any that still carry the layout inline.

A test should pin down round trips. It should make vectors of length 0, 1 and the maximum, and arrays of rank 0, 1 and several dimensions. It should check vector-length, the array dimensions, and element reads after writes. It should check that the size_error value for an oversize vector or array is unchanged. Finally it should check that a collection preserves vector and array contents and that heap sizing still walks correctly across these blocks.